Starting the program a second time in the same session does nothing useful for the user: the window already open stays behind another program's window or stays minimised on the taskbar. The wanted behaviour is that a second start brings the existing window forward, restored if minimised, with the mil input focused and its whole value selected so a new value can be typed at once. It also needs a check in the interactive test program. Wine's X11 driver does not reliably raise the window, so the check has to confirm the result from the Windows side.

Right now the test program checks Keep on top by creating an "OtherProgram" window inside keepOnTop and raising it over the form. Nothing checks what happens when the program is started a second time in the same session. The feature I'm adding has a second start find the running window and ask it to come forward. The test needs the same competing window, so I'll move the class registration and CreateWindowExW call out of keepOnTop into a small helper, otherWindow. keepOnTop will call it, and so will the new check. The window's class, title, style and size stay exactly the same.

The new check, startedAgain, builds two Runtime::Win32::SingleInstance objects with the same name, L"zandrel.test". It asserts that the first one reports itself as first and the second does not, which pins down how a second start is detected. Then it runs through two states: form behind another program's window, and form minimised. In each state it focuses Text3, sets its text to "1000", and puts the caret at the end with EM_SETSEL 4,4. That way a selection of 0..4 can only come from the forwarding. It brings the other window to the foreground, minimises the form in the second pass, settles, and calls SingleInstance::BringForward with Form1::WindowClass and Form1::StartedAgainMessage, just as a second process would.

After settling again I check four things. BringForward reported an answer. The form is the foreground window. It is not iconic. Focus is on the mil input with EM_GETSEL returning 0 and 4, the whole "1000". I seed start at 1 and end at 0 so a message that fails cannot pass by accident. The messages name the case, "minimised" or "behind another window", so a failure says which path broke.

Probably this has to be checked from Windows' side because Wine's X11 driver only raises a window for a window manager that is asked some other way. So I test foreground, iconic state and focus through the Win32 API, not by what appears on screen. The second case could depend on the first: the minimised pass would start from whatever the first pass left behind. Setting focus and text again at the top of each pass keeps both passes independent. The other window is destroyed at the end, and startedAgain runs right after keepOnTop in main, before announcements.

Other files have to supply what the test uses. The SingleInstance header needs the constructor, first() and a static BringForward(class, message) that returns whether the window answered. Form1 needs public WindowClass and StartedAgainMessage, plus a handler that restores the window, brings it to the front, focuses Text3 and selects all of it. I still need to look at how the real startup uses the same class and message, so the test exercises the same route.